The web page served with --http has no sign-in session length that can be set. A login page with users from the site config is coming, and operators need to choose how long a signed-in session lasts. The value should be settable on the command line and in the config, bounded to sensible values, and visible in --help.

Settings here come from MakeSettings, which builds the table in --help order from grouped helpers such as AddServiceSettings. Each entry ties a command-line flag and a config key to a member of Options, and can carry a range and a visibility mark. Options is gaining a sessionHours field with a default of 12, next to a users list. The users are read from http.users by the site config code and not through this table, so only the session length needs a row. I am giving sign-in its own small helper and calling it after the service settings. That keeps the --help grouping clear and avoids overloading AddServiceSettings. The flag is --session-hours, with the key http.session-hours, limited by In(0.1, 720.0) and marked Shown.

Fractional hours are allowed, so short sessions can be tested. A test should pin down that both bounds are accepted and that values just outside them, such as 0.05 or 721, are rejected. It should check that the default of 12 holds when the setting is not given, and that the config key and the flag both reach sessionHours.